During an Outlook contact sync, the contact dat-file dictionary is loaded even when it cannot affect the result. This happens when nothing on the other side needs excluding, or when there are no changed Outlook ids to turn into records. That is wasted work on every routine sync. The sync should skip that read in those cases and return the same results as today.

In outlookChangedIds, the dictionary comes from m_datFileHelper->dictionaryForContactDatFile(), with an empty map as the fallback. This happens right after the candidate scan and before the code loops over excludedHmUids to build the excluded set. If excludedHmUids is empty, that loop never runs, so the map is probably never consulted, though I should confirm nothing later in the function reads it. Making the load conditional on excludedHmUids being non-empty avoids the read, and the comment explains why. I am not hoisting the check above the candidate scan, because the std::nullopt return for missing candidates has to keep its meaning.

In outlookChangedRecords, an empty changedIds list means there are no records to build. The function should return an empty list before loading the map and building deviceIdByOutlookId. A test should pin down both paths. With empty excludedHmUids, the changed ids should be unchanged. With empty changedIds, the result should be an empty list, and neither case should touch the dat file. The non-empty cases should behave exactly as they do now.